Every benchmark program carries its own copy of the same boilerplate. Each has private SQLite exec and prepare helpers that print an error and exit, and each has the same block in main that injects random interleaving into the arguments before starting Google Benchmark. The loans benchmark and the fields benchmark duplicate this nearly word for word. I want that shared code to live in one place, so that a fix or tweak applies to all benchmarks at once without changing how they behave.

Right now the loans benchmark defines its own exec and prepare in its anonymous namespace. Each one calls sqlite3_exec or sqlite3_prepare_v2, and on failure prints a message prefixed with "bench_loans" to stderr and calls std::exit(1). Its main also builds a new argv that puts "--benchmark_enable_random_interleaving=true" right after the program name, then passes that to benchmark::Initialize. The fields benchmark repeats all of this, with a "bench_fields" prefix and std::string parameters instead of const char*. I'll move the helpers into a shared bench header and bring them in through using-declarations, bench::exec and bench::prepare. That way the existing call sites in copyToSqlite and elsewhere keep compiling without being touched. The argument splicing becomes bench::initializeInterleaved(argc, argv), called from main after QCoreApplication is constructed, just as before.

The shared helpers have to accept both const char* and std::string callers. Either an overload or a const std::string& parameter would work, since a literal converts implicitly. I should check that no call relies on anything beyond that. The error prefix can't name each program anymore, so failure messages will probably read slightly differently. The exit status of 1 must stay. One edge case is lifetime: initializeInterleaved has to keep the injected flag and argument vector alive for as long as benchmark holds on to them, so static storage is probably needed there. A reasonable check is that both programs still run interleaved and still exit nonzero when given a bad SQL statement.